Pages that show a filtered list together with its totals build the filter by hand on each query. Each page also binds the filter's value again for each query. A text value can then be bound differently from how OpenQuery/ExecQuery bind it: an empty text may become NULL and match nothing. When that happens the list and its totals stop agreeing. Filters should apply identically to every query they belong to.

Today the normalisation of a bound value lives only inside the private prepare helper. It binds a null QString as an empty text, so that '=' still finds rows. Any caller that appends a piece of where-clause to a query and calls setParam itself skips that rule. A list query and its totals query can also drift apart when one gets the piece and the other does not, or gets a different value. I'll lift the rule into a public BoundValue so every binding path shares one definition. I'll add AddFilter, which takes the queries as an initializer_list and, for each one, appends the same piece and binds the same normalised value. I prefer this to a per-page helper because the list-plus-totals pattern probably repeats across pages.

prepare should call BoundValue, so its behaviour stays the same. The pages that filter by hand still need a look, to move them over. A test should pin three things. A null QString binds as empty text. Non-text values pass through unchanged. After AddFilter, every query in the list carries the piece and the parameter, so a filtered list and its totals count the same rows.